Saving an INI document can leave a truncated file on disk. QSaveFile's commit() can report success even when its final write failed. Other save paths in the program already guard against this, but INI saves do not. All atomic saves should share one reliable behaviour.

IniDocument::save opens a QSaveFile, writes toBytes(), checks that the byte count matches and calls commit(). It never flushes before committing, and it never calls cancelWriting() when the write fails. A comment elsewhere in the code points out that commit() can report success after its final write failed and leave a cut file. Flushing first exposes the failure while the old file is still in place. The statistics and deck code works around this with a private saveBytes helper. The RVF file writer has its own QSaveFile sequence. So the same logic is copied in three places, and only one copy is correct.

I plan to move the flush-then-commit-or-cancel logic into a single platform helper, saveFileAtomically(path, bytes). IniDocument::save will call it, and so will the statistics/deck saves in place of saveBytes. WriteRVFFile will build its bytes first and then call it. The new platform/SaveFile.h include replaces QSaveFile in each file. Tests should check three things: a successful save writes exactly the expected bytes; a failed open returns false; and a failed write or flush leaves the previous file untouched.